Two test files each carry their own copy of the allocation-counting machinery that rides on the address sanitizer's allocator hooks. Each copy has a thread-local flag, an atomic counter, its own hook functions and its own hook installation, all wrapped in preprocessor guards around the whole test body. The board-link test is one of them and the run-time values test is the other. A fix to one copy can miss the other, and every new zero-allocation test would have to paste the same code again. I want one shared way for tests to count the current thread's allocations over a stretch of code. When the hooks aren't built in, the tests should still skip with the same message.

Right now `longerRdsDatagramThanBeforeAllocatesNothing` sits inside `#ifndef QUORVIN_SANITIZER_HOOKS`, with a `QSKIP` in one branch and the real body in the other. The real body installs the hooks through a function-local static that calls `__sanitizer_install_malloc_and_free_hooks` with the file's own `countAllocation` and `countNothing`. It then zeroes a global atomic, sets the thread-local `tCounting`, calls `sendRDS`, clears the flag and compares the count to 0. `rdsLogNobodyTakesCostsNoAllocation` in the run-time values test does the same thing with its own copies. The two are identical, which is the cue to pull them into a shared test helper, `AllocationCounter.h`, that replaces the include of `SanitizerAllocatorHooks.h`.

The helper needs to provide three things. A compile-time `kAvailable` lets the test decide whether to skip with an ordinary `if`, so the body no longer has to be guarded out. A static `install()` returns whether the hooks took, and it should install them only once per process, as the local static does today. An instance with `start()` and `stop()` returns the count for the thread that started it. For the test body to compile when the hooks are missing, `install()` and the counter methods must exist in that build too, probably as stubs that are never reached past the skip.

Keeping the count per thread still matters. The board emulator and link run their own threads, and only the allocations of the calling thread should count, as `tCounting` ensured. The skip message stays word for word. Once the test files stop using `<atomic>`, that include goes. The assertions stay the same: the first test still checks that `written` equals `8 + BoardLink::kRdsPayloadBytes` and that the allocation count is 0, and the other test checks that `counter.stop()` is 0 after the loop. The helper would be worth a small test of its own, checking that a deliberate `new` between `start()` and `stop()` counts as at least one when the hooks are available.